Names written in scripts of India, such as Devanagari or Tamil, are drawn with their letters set side by side instead of joined and reordered as the script requires. Lines should be split and shaped per script, so these names render correctly and their measured widths match what is drawn.

Today FallbackFaces::Split cuts a line only where the drawing face changes, and every run is rendered and measured with whatever script the face was last given. Every face starts on the unknown script "Zzzz". A Devanagari name that one fallback face fully covers therefore comes out as a single run shaped as no script. Conjuncts never form and vowel signs are not reordered. I could set one script for the whole line, but a line can mix Latin and Indic text in the same face. So each FaceRun needs its own script, and Split has to open a new run whenever either the face or the script changes. A character with no face already inherits the whole previous run, and its script comes along with it, which keeps joiners and variation selectors inside their run. A script of nullptr means "shape as unknown".

The header gets the new field and a reworded comment. The split logic relies on a ShapingScript lookup defined elsewhere. Because faces are shared, the font code must set the run's script before every render and every size call. Tests should check that each screen text stays one run in its own face. They should also check that Hindi and Tamil names give a shaped width that differs from the unshaped width, and that RenderLine's width matches TextWidth.